Today the picture loaders report the graphics mode they chose through a callback that callers pass in. Each window builds a small lambda that applies the mode and records it for the mode box, and the disk loader wraps the caller's callback in another one. That is roundabout and repeated in several places, and the loaders carry a std::function parameter that most calls leave empty. I want a loader to hand back the mode it switched to along with its success, so callers just read it. An unknown format id should report no mode, and the machine stays untouched.

Every loader here takes a trailing SelectModeFn. A small Select helper either calls it or falls back to ApplyGfxMode. LoadLayout, LoadRawBits and LoadRawPicture call Select before they read any register, because TargetAddr and BitmapAddr depend on $D018 as the mode sets it. They return a plain bool. The callback does two jobs: it applies the mode, and it lets the caller learn which mode was chosen. Callers on the window side and in LoadCurrentFileAs all write lambdas that apply the mode and also store it in a local or in out.Mode. So the real need is only to learn the mode, and a callback is a heavy way to deliver one int.

I'll have the loaders always call ApplyGfxMode themselves and return a small result carrying both the mode and the ok flag. It will have an explicit bool conversion so existing `if (!Load...)` checks keep reading naturally. The mode defaults to -1, meaning the machine was not touched. I considered keeping the callback and adding an out-parameter, but that keeps two paths for one fact. Returning a value removes the std::function include from the header and the Select helper, and it lets the loaders the PIXLOR_LOADER macro defines shrink to three parameters. The window still updates its mode box, but it does so afterward from the returned mode, which is what AfterLoad already does with the number it gets.

The ordering has to stay exactly as it is. In LoadLayout and LoadRawBits the mode is applied before the length check. So a zero-length input, or a bad bit count in LoadRawBits, still returns that loader's mode with Ok false; the header comment already promises the mode is switched even when there are no picture bytes. LoadRawPicture checks length first and returns an empty result without touching the machine, and I keep that. LoadLayout has an early exit when the data runs out before the last block, and that exit returns the mode with Ok true, as the bool version returned true there. The default branch of LoadC64Picture returns the empty result: mode -1, not ok.

The header declarations for all loaders and LoadC64Picture change signatures and lose the default callback argument. LoadCurrentFileAs drops its select parameter and just copies the returned Mode into out.Mode. Its callers probably passed a callback, so they need a look. The window code loses ModeBox and LoadPictureFile's lambda and reads the result instead. That code is moving into a picture-commands class anyway, so its body will pick up the new form. Any other caller of these loaders probably passes a fourth or fifth argument and must be trimmed.

One behavioural point to watch: callers that used the callback to apply the mode in some extra way now get only ApplyGfxMode. From the lambdas I know of, they all just called ApplyGfxMode plus recorded the mode, so nothing is lost.

Tests should pin down three things per loader case. The returned Ok matches the expected result. The returned Mode matches the expected mode. The registers actually reflect that mode, checked with GfxModeFromRegisters after the call, since the loader now applies the mode itself. The unknown-id test should assert mode -1, Ok false, and an unchanged machine for ids like -1, 29 and 255.